Graphs of functions with poles or jumps, such as 1/x, are drawn only at the sample points. Near a pole a branch stops well short of the asymptote, and near a jump the drawing is coarse. Users want an option in the graph options dialog to draw poles and jumps accurately. It should be on by default and remembered with the other settings.

The graph options dialog today has the sixteen fields and the keepCount_ check box. That box writes straight into state_.keepSampleCount when toggled. apply() reads the fields through readGraphOptions and passes the resulting GraphOptionValues to applyGraphOptions. The drawing side now gets a refineSampling flag in GraphOptions and GraphOptionValues, defaulting to true, so the dialog needs a check box labelled "Polstellen und Sprünge genau zeichnen" that feeds it. I will give the box the object name Check2, following the Check/Command naming used for the other controls.

I won't wire this box like keepCount_, with an immediate toggle handler. Refinement changes the drawing, so it belongs with the other graph options and should take effect only on Übernehmen, through applyGraphOptions. readGraphOptions only parses text fields and now leaves the check box to its caller. So apply() copies the variant's value, sets refineSampling from refine_, and then applies it. A refusal still returns before that point. setdef() has to initialise the box from state_.graphOptions.refineSampling. The settings list needs a new trailing entry so older saved lists keep the default. Tests should confirm that 1/x does not draw across its pole when refinement is on.